A re-entrant `sync` on a serial queue, or a re-entrant barrier `sync` on a concurrent queue, is fatal. Today the fatal line names only the queue, so nobody can tell which call deadlocked. This gets worse behind wrappers such as the GCD-based locker, which funnel every caller through one queue. I want the fatal line to also identify the calling code. Callers should get this without changing any of their existing call sites.

Right now `SerialQueue::sync` builds a `Turn`, and the `Turn` calls `acquire()`. If `isCurrent()` is true, `acquire()` calls `internal::failReentrantSync(*this)`, which only knows the queue. `ConcurrentQueue::Turn` does the same for a nested barrier. So the call site is lost before the failure is reported. I'll add a trailing defaulted `CallSite site = {}` parameter to `sync`. It goes last on `ConcurrentQueue` so that `flags` keeps its position. The site is passed through `Turn` and `acquire` into `failReentrantSync`, which needs an overload or new signature that takes it. Because the default argument is captured where `sync` is called, it probably records the caller's location rather than the header's, though I still need to confirm how `CallSite`'s default works. `LxGCDLocker::sync` has to forward a site too. Otherwise every locker failure would point at the wrapper.

Both queue headers declare the same private `Waiter`: a condition variable plus an `isGranted` flag. I'm touching both anyway, so I'll move it into a shared `internal::SyncWaiter` with `waitForTurn(lock)` and `grant()`. That takes `<condition_variable>` out of the public headers. In `passOn` I'll hold a pointer to the waiter before `pop_front`, just as the reference did; the waiter lives on the waiting caller's stack, so the pop leaves it valid either way. A test should re-enter `sync` on a serial queue, and a barrier `sync` on a concurrent queue, and check that the fatal output names the test's own location. A second test should cover the same through the locker. I'll also check that a nested non-barrier concurrent `sync` still runs normally.